The game and its tools only build on POSIX systems, so there is no Windows build. We want the program, the soak tool and the test suite to build and run on Windows too, behaving the same as on Linux wherever the platform allows.

This file holds the POSIX side of MonoClock. sleepUntilMicros calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries while it returns EINTR. The file also holds tickDelayDeadlineMicros, which is plain arithmetic. It clamps a negative ms to zero and returns (start + wanted + 1) * 1000. Nothing in that arithmetic depends on POSIX. If this file is compiled only on POSIX, a Windows build loses the helper. tickDelay, and any test of the deadline, probably need it on every platform.

I will move the helper into a platform-neutral source and keep this file limited to the POSIX calls. Its only use of <algorithm> was std::max, so that include goes too. I could wrap parts of this file in #ifdef _WIN32 instead, but <time.h> and clock_nanosleep run all through it. A separate clock file per platform, with the shared math in one place, is cleaner. The shared header declaration should stay as it is. The build setup still needs a look so it picks the right clock source per platform and compiles the shared file everywhere. A Windows MonoClock is also still needed. Tests should pin the deadline for negative, zero and positive ms, and the extra millisecond, on every platform.